The scripted test server has no way to act as a server that has gone silent: one that keeps the connection open, takes in commands and never replies. Without it, tests cannot check that a command timing out fails quickly with a time-out error. They also cannot check that the client then sends no further commands on the broken channel.

Today ScriptServer's steps cover expecting lines, sending, sleeping, dropping, closing and trickling bytes. Sleep would stall the script, but it leaves the client's bytes unread, and it does not end promptly when the server is torn down. Drop and Close end the connection, and the client sees that as a closed channel rather than a time-out. I need a last step that reads and discards whatever the client sends, answers nothing, and stops when the client goes away, when done_ is set, or when a limit passes. I will default the limit to 30 seconds.

I will add a Silence kind to Step and a builder that pushes it, storing the limit in the delay field. In Run, it loops with 50 ms waits through WaitReadable so that destroying the server ends it at once. It leaves the loop when recv returns zero or less. The tests should pin down two things. A file-time command whose MFMT gets no reply fails with cvErrorOperationTimeout within about the timeout, without falling back to MDTM or the other commands or dropping their features. A listing whose TYPE A gets no reply keeps the time-out error.